Today --show and --diff only print text meant for people to read, which scripts cannot parse reliably. Users want a --format option to choose text, csv or json output. It should reject unknown names, and it should reject use without --show or --diff, with a clear message in each case.

Right now --show prints an optional name line followed by shown_table. --diff prints one line per differing slot: the slot number, then the two hex values. Nothing lets the user pick another form. I'll add --format the same way --image works. The raw text goes into format_text while the command line is read. After that it is resolved to text, csv or json. check_combination then reports two mistakes. An unresolvable name gives "--format takes text, csv or json". A format given with neither --show nor --diff gives a message saying that --format sets how --show and --diff print.

Jobs need to carry the chosen format. Csv also needs a header row only on the first job, and the printing code has to branch on format. The command-line test should pin both refusals. For the first, I'll use an unknown value, xml, given as a separate argument. For the second, I'll use the --format=csv spelling with -1, so the equals form gets covered too.